At the first show of the main window, the program's settings load ignores the COM port of the last run and the stored controller generation. A run that never touches the port then saves the default port over the remembered one. The firmware assumed for the controller also ignores the user's stored choice. Both should be taken from the settings at start.

Today LoadProgramSettings sets several things at the first show: the language letter, the folders, SendInterval, StdPoles, LiveLog, the additional-information values when LoadLastAddInfo allows it, and the data log columns. It keeps everything in stored. It does not put stored.LastComPort into data.ComPort, yet the end of the run saves the port from data. So a run that never changes the port overwrites the remembered one with the default. I copy LastComPort into data only when it is above zero, so a missing or zero entry leaves the default in place.

SoftVariant is treated the same way. A value of 0 means no generation has been chosen yet, so I store 1, the older generation. Then SetAssumedFirmware gets 100 for variant 2 and 72 for anything else. Writing the 1 back into stored means it is saved at the end of the run. The header comment has to describe both effects.

A data-driven test should cover three cases. A language-only file should give port 1, firmware 72 and variant 1. SoftVariant=0 with a last port of 7 should give port 7, firmware 72 and variant 1. SoftVariant=2 with a last port of 12 should give port 12, firmware 100 and variant 2.